Inflating a small or medium deflate stream costs more than it should. Each call allocates an output buffer sized from a guess, writes into freshly mapped pages, and often copies the result once more into storage of its exact size, so most streams pay for two allocations. Comparable decoders pay for one. I want a stream whose output is modest to cost one allocation of exactly its decoded size. Large streams should still grow sensibly, the output cap must behave as before, and a decoded stream kept in memory should hold no more than it decoded to.

Right now `Decoder` writes straight into the caller's string. `Run` starts by calling `GrowUnfilled` to the smaller of the cap and the larger of 4096 and four times the input size. `Reserve` grows the string from the ratio seen so far, with an eighth to spare plus 4096. `Finish` then looks at the slack: if capacity minus `op_` exceeds `kInflateSpare`, it copies the bytes into a new exact-sized string and swaps. The guess overshoots often, so a typical stream allocates twice and copies once. It also touches new pages every time, because the first buffer is freshly allocated on each call.

The fix I have in mind is a per-thread scratch buffer of 1 MiB, allocated once with `make_unique_for_overwrite`, which all decoding on that thread writes into. `out_` becomes a raw `char*`, and `room_` records how much of it may be used: `min(cap, kScratch)`. `Finish` then assigns the `op_` bytes into the caller's string, which is one allocation of the exact size. The scratch pages stay mapped and cached between streams. I considered keeping the up-front guess and only tuning its factor, but any guess either overshoots, which costs the extra copy, or undershoots, which costs regrowth. The scratch buffer avoids guessing for everything up to 1 MiB.

Once a stream outgrows the scratch, `Reserve` moves the output into a member string `big_`. I reserve on an empty string first so its capacity matches what I ask for, since growing in place would double it. I then `GrowUnfilled` it, memcpy the bytes decoded so far, and point `out_` at `big_.data()`. The target is the ratio times the input still left, with a sixteenth to spare plus 65536. It is at least `op_ + n` and `room_ + room_/4`, and at most the cap. Because `room_` never exceeds `cap_`, `op_` cannot pass the cap, so the limit check simplifies to `n > cap_ - op_`. `Finish` swaps `big_` into the result when its slack is within `kInflateSpare`. Otherwise, or when decoding stayed in the scratch buffer, it assigns a copy.

Several other places have to change as well. Every `out_.data()` and `out_.size()` becomes `out_` and `room_`: the stored block's memcpy, `Copy`, and `FastCodes`' base and `oLast`. The code loop also needs a change. Before, the guess often left room, but now a stream nearing the end of the scratch would drop to the slow path and decode byte by byte until a literal hit `Reserve`. So before testing for the fast path, I reserve `kFastRoom` whenever room is short and the cap still allows it. I am also raising `kPairAfter` from 4096 to 16384. With allocation cheaper, the fixed cost of pairing literals probably weighs more on short blocks. The file will need `<memory>` and a C++20 library for `make_unique_for_overwrite`, so the includes and build settings still need a look.

Edge cases need care. If the cap is below 1 MiB, `room_` is the cap even though the buffer is larger. The slack test in `Copy` uses `room_`, so it stays conservative. An empty output assigns zero bytes. Back-references that span the switch to `big_` stay valid, because everything decoded so far is copied before `out_` moves. The scratch is per thread, so two decoders nested on the same thread would share it. I don't believe anything here re-enters, but that is worth checking. Each thread that inflates keeps 1 MiB for its lifetime, and I'll accept that.

Tests should cover output just below, exactly at, and just above 1 MiB, plus much larger output. They should check that the bytes are right and that the result's capacity stays within `kInflateSpare` of its size. They should also cover a cap below 1 MiB producing `OutputLimit` at the same point as before, truncated and stored blocks, matches reaching back across the move into `big_`, and back-to-back streams on one thread, so stale scratch contents never leak into a result.